The test for GetLocalIPAddress only checks that a non-empty result parses as a dotted IPv4 address. It passes for any well-formed address, even one that belongs to no interface on this machine. It also passes when the helper returns empty on a host whose name does resolve. I want the test to pin down the real contract. When the host name has an IPv4 address, the helper returns a loopback address or one of this machine's interface addresses. When the host name does not resolve, it returns an empty string.

Today the test calls GetLocalIPAddress and, only if the result is non-empty, checks that inet_pton accepts it as AF_INET. That is a format check, and it is too weak in two ways. An empty result always passes, so a helper that fails to resolve a resolvable host goes unnoticed. Any syntactically valid address also passes, whether or not it belongs to this machine.

The behaviour worth pinning depends on the environment, so the test has to work out that environment itself. I take the host name with gethostname, leaving room for a terminator. I ask getaddrinfo with an AF_INET hint whether it resolves, and free the result right away. If it does not resolve, the helper must return "". If it does, the result must parse as IPv4; I make that an ASSERT, because the later checks mean nothing without it. Then the address must either sit in 127.0.0.0/8 or appear among the machine's own addresses.

I check the /8 by taking the top byte of ntohl(s_addr), not by a string comparison with "127.0.0.1". Host files often map the host name to something like 127.0.1.1, and that is still loopback. For the machine's own addresses I walk getifaddrs and keep only AF_INET entries with a non-null ifa_addr, since some interfaces have none. I format each with inet_ntop, so the strings compare directly with the helper's output, and I free the list. I put this in a small OwnAddresses helper rather than inline, to keep the test body readable. If getifaddrs fails, the list is empty and only loopback can pass, which is a conservative outcome.

I avoid comparing against getaddrinfo's first answer. The helper may choose a different entry, and multi-homed hosts would make that flaky. The new includes are ifaddrs.h, netdb.h, unistd.h, algorithm and vector. The test name should say "loopback or one of the machine's own" so a failure message explains itself.